Speakers whose voices are much higher in pitch and formants than the acoustic model's speakers, such as children and many women, are often misheard by the catalogue grammar. This happens even when the catalogue is small and the room is only moderately noisy. We want the recognizer to learn, over a session, that such a voice sounds better when heard as a longer voice. After the first utterance or so, every catalogue phrase from that speaker should then be heard correctly. The end-to-end test suite should show that this works and that the plain setup does worse.

Today the end-to-end fixture's Hear helper takes the audio, the act flag, an optional setup callback and a noiseSuppressDb. It copies those into speech::SphinxOptions and runs corpus::HearInFolder, so a test has no way to vary how the grammar decoder treats a short voice. Elsewhere, SphinxOptions gains shorterVoiceWarp, which defaults to 1.25. With it, a second grammar decoder hears each utterance resampled slower, and the session takes its readings from whichever of the two decoders has scored better per frame so far. This file needs to drive that option and check that it helps.

I am giving Hear one more trailing parameter, shorterVoiceWarp. Its default is speech::SphinxOptions{}.shorterVoiceWarp rather than a literal copy, so existing callers keep the library default and the test cannot drift if the default is retuned. Every existing test keeps its call unchanged. I am not adding frequencyWarp here. It is a process-wide library setting that every decoder gets, so it suits the bench better than the unit fixture.

The new test needs a voice that the plain decoder really misses. I build a Condition "child" on the "ja+f4" voice, with rate 170, a pitch of 70, "pitch 800", 17 for what is probably the noise level, and pink noise. It speaks the first eight Japanese phrases, with a catalogue built by CatalogueOf(phrases, 100, 0). The first phrase is where the session learns the voice, because the comparison only has data once an utterance has been scored. So I count correct readings only from index 1 onward, and file i must read exactly phrases[i].name.

The test runs this twice, once with the default warp and once with 1.0, which means no stretch decoder. The default must get all seven later phrases right, and plain must get strictly fewer. That pins both that the feature is needed and that it fully recovers this voice. I do not assert anything about the first phrase, since that one is allowed to go either way.